When a survey stream arrives with every CR stripped, so that each line ends in a bare LF, the stream check accepts it as whole. The firmware of every generation ends its lines CR LF, so such a stream is damaged. It should be reported as damage at the header line's line end, just as a stream that lost only one CR is reported at that byte.

Today EndOfLine records whether the header line ended in CR into crLf_ and then measures each record line against that. A stream that lost every CR is therefore self-consistent and passes. The premise behind this is wrong: the tool never writes bare LF, so "all lines alike" is not enough. I will describe the layout's line end as CR LF in a shared constant, kLineEnd, and test each line for its CR against that. A new CheckLineEnd reports damage at the LF (offset_ - 1) when the CR is missing. The header line gets the same check instead of seeding crLf_, and crLf_ goes away. This also removes the message "a line end with a CR (the stream's lines end LF)", which no longer applies.

Tests in the stream check go in with the header-comment wording. For both r4 and r8 with every CR removed, damage should land at the original index of the first '\r', which is the header line's end. The tool-level worn-line test for r4 should drop every CR, expect the damage box at that byte, and expect the damaged copy to be kept beside.